Every rolling operator's "state the columns refuse keeps its own update" test repeats the same loop, and the copies have drifted. Some check only `count` at the end, others also check the co-moment bits or the full encoding. One shared check should cover all of them equally, and end by comparing the whole saved state.

In this file, the moments helper inserts `odd` as "a" and feeds NaN, 4e6, NaN, 6e6. On each tick it compares the bits of `op.compute` against `odd.update(x)` and asserts `in_columns()` stays false. At the end it compares only `count`, so a refused state whose moments drift from its own update would still pass. The covariance, rank, mean/sum, regression and shift tests each carry their own variant of this loop. Some use `same_outputs` and some `same_bits`. Their final checks also differ: `count`, the co-moment bits, the full encoding, or the held values. I'm moving the loop into the testing header as a template over the input type, either double or an (x, y) pair. A default feed calls `update(x)` or `update(x, y)`, and an overload takes a custom feed. The helper checks bits on every tick, tags each failure with its tick index, and ends by comparing `codec::encode` of the held state with `odd`. That final check covers `count` and more.

Here, the call becomes `testing::expect_refused_state_keeps_its_update<double>(op, odd, inputs)` with the same inputs. The NaN ticks still have to match bit for bit. The explicit `Input` argument is needed because a braced list can't deduce it. The helper needs `<utility>` for the `std::move`. Tests with extra end checks, such as shift's values or the regression window size, keep those after the call.